Parts of the local TLS credential code and its tests do not follow the project's formatting style. Some lines run past the column limit, and wrapped argument lists, initializer lists and trailing comments are laid out by hand. I want these files brought in line with the formatter's output. Behaviour should not change, and later diffs should not carry whitespace noise.

In MakeLocalTlsCredentials, the condition that checks the new CA certificate starts with `!ca ||` followed directly by the first AddExtension call for basic constraints, all on one line. That line is longer than the others, and the chain of `||` terms is laid out unevenly. The formatter wants `!ca ||` on a line of its own, with each AddExtension term on its own line after it. I am only moving tokens. The extension strings stay exactly as they are, for example "critical,CA:TRUE,pathlen:0", and so do the order of the checks and the short-circuit behaviour.

The same pass also reflows the install-step test and the file with WriteFile and RemoveFromRootStore. That covers the wrapped openssl argv lists, a trailing comment's spacing, and a long error-string concatenation. None of this alters semantics. The existing test that runs openssl x509 and openssl verify against the generated CA already covers this, so I need no new test. It only has to keep passing, which confirms the CA extensions are unchanged.